The preview page only ever shows the thumbnail each address points to, and the only way to act on ticked tiles is to drop the unticked ones. Users want to optionally swap a thumbnail for its full-size original when one exists, see clearly which tiles were swapped, and save the ticked pictures to a folder without throwing the rest away.

Today showResult in PreviewModel copies the header, thumbnail, size and type into the entry but never changes entry.address, so a tile always points at the URL it was loaded from. The only way to list the ticked addresses is dropUnticked, and that also drops every unticked entry. Saving must not rearrange the list, so I need a read-only companion, tickedAddresses, that walks m_entries and collects the address of each entry that is ticked and not dropped, in order.

For the originals, the fetch side now reports the URL of the full-size picture it used in PreviewResult::original, which is empty when there is none. When it is non-empty, I overwrite entry.address so that applying or saving uses the original. For pictures that load, I prefix the info line with "原图 · ", so an upgraded tile is visibly marked and an unchanged one is not. An empty original leaves the address and info as they were. A test should check that an upgraded tile carries the original's address, its size and the marker, that a thumbnail with no original stays unmarked, and that saving writes exactly the ticked pictures, the original among them.